Windows built from control tables are sized to their fixed twip layout. On a small screen or a low-resolution display, that layout can be larger than the free screen area, and then parts of the form cannot be reached. Such a window should fit its screen and let the user scroll to every control. Sizing a window, including the editor's parameter-editing toggle, must keep working under that.

Today frm_Varnob::toggleParameterEditing calls setFixedSize with the client size from ClientSizeForOuter. It does this for both the wide width (editing open) and the narrow width (editing closed). load does the same for the opening width. Once CreateControls fits the window to the screen, the controls may live inside a scrolling surface and not directly on the window. A raw setFixedSize on the window would then pin the whole window at the full layout size. That defeats the fit and probably leaves the surface sized wrongly. So every place that sets a client size has to go through the shared SetClientSize from ScreenFit.h. The true argument keeps the fixed-size behaviour here, while the helper caps it to the screen and sizes the surface. frm_modifydata's resize gets the same treatment. Code that asks the window itself for its children, such as childAt in double-click handlers or parentWidget() == this checks, now has to ask ControlSurface instead.

A test should toggle the editor on a screen smaller than editorWideWidth and check two things. The window should not exceed the available area, and Frame1 and Frame2 should still be reachable by scrolling. On a large screen, the wide and narrow sizes should stay exactly what ClientSizeForOuter gives.